The build's dictionary file tag is lower case ("_eh.dic" / "_he.dic"). The core appends its own upper-case direction letters to the base names it is given. So a dictionary the engine writes, such as a new user dictionary, is not named the way the core expects to open it. The file names should follow the core's letters, and existing files should still be found whatever their case.

Today `DictionaryTag` returns "_eh" or "_he", and `DictionarySuffix` returns "_eh.dic" or "_he.dic". The paths built from them for the general, technical and user dictionaries all carry lower-case direction letters. The core is handed a base name and adds its own letters, which are upper case. So a file the engine creates and a file the core opens can differ in case. I could lower-case names when they reach the core. It is simpler to make the tag the core's own letters, "_EH" and "_HE". Then a file the engine writes opens under the same name however the path is formed. Lookups should keep finding lower-case files already on disk, because the engine's path handling and listings ignore letter case, though that case-insensitivity still needs a look in the listing code.

The comment has to explain where the letters come from. The file-layout comment in the dictionary listing header needs the same update. The direction tests should pin the tag and suffix to "_EH"/"_EH.dic" and "_HE"/"_HE.dic", and pin the paths built from them, such as `UserDictionaryPath` and `DictionaryFiles(u"System")`. `DictionaryDisplayName` should still give back the bare name from an upper-case path.